Every test that includes the shared test-support header, and everything that includes the server store header, pulls in the ODBC wrapper and through it the platform's ODBC headers. Tests should be able to run SQL against a test database without seeing those headers.

Right now the test-support header includes book/server/Odbc.h so that the inline AdminExec can open an odbc::Connection against TestServer() and execute. One of the server-book tests also builds its own odbc::Connection and odbc::Statement for its RunSql and Scalar helpers. ServerStore.h includes Odbc.h as well, because it holds a connection and exposes connection(). So the platform headers leak into every translation unit that touches either header. I'll declare two functions in the support header, RunSql(connection, sql, why) and QueryText(connection, sql), and define them in a separate source file that alone includes Odbc.h. AdminExec becomes a thin inline over RunSql. The test helpers just forward to these: the assert keeps the reason and the SQL, and Scalar returns "" when there is no row.

In ServerStore.h I'll forward-declare odbc::Connection instead of including Odbc.h, and drop the connection() accessor. The constructor and an out-of-line destructor move into the .cpp, probably because the store holds db_ through a smart pointer that needs the complete type to delete it. The server source files that actually use odbc then include Odbc.h themselves. Callers of connection() still need a look. A test should check that the server-book tests still build and behave the same, including QueryText returning "" for an empty result.